The directory-scan entry points are written twice, once in the POSIX backend and once in the Win32 backend. Plat_FindFirst, Plat_FindFirstDirectories and Plat_FindFirstTested are identical forwarding wrappers in each. The same is true of the test hooks for page limits and failed writes. Each backend should hold only its own platform work, with the shared behaviour in one place, so the two builds cannot drift apart.

Today each directory-scan file keeps a FindFirst inside its anonymous namespace. It takes a pattern, a directoriesOnly flag and a PlatNameTest, and on success it sets *error to 0 and returns the new scan. Below it, each file adds the three public wrappers, which differ only in the flag and test they pass: false with an empty PlatNameTest, true with an empty PlatNameTest, or false with the caller's test. Those wrappers are the same text in both backends, which is pure duplication. I will close the anonymous namespace before the scan opener, give the opener external linkage under a backend-neutral name, and declare it in a shared internal header that both backends include. The public wrappers then live once in common code. I could keep the wrappers per backend and only share the header, but that leaves the copies that can diverge. The same reasoning covers the page-limit and write-failure hooks in the other backend files. Those become shared helpers, and each backend calls them.

Elsewhere, the common source has to be built for both targets. Plat_LeaveOutShortNamesForTests stays a POSIX no-op here. Tests should confirm that Plat_FindFirstDirectories still returns only directories and Plat_FindFirstTested still applies the caller's test. Both builds should still link without duplicate symbols.